When the trader re-prices a closing bet while a hedge duty pass is running, the pass can read the position mid re-price. It then sees the old bet cancelled before its replacement exists and places a second closing bet, over-hedging. The pass should place nothing while such a re-price is under way.

hedgeWhatIsLeft holds the runner's lock and takes the duty. It bails out if there is no duty, if the duty is not in the Keeping stage, or if a cancel of the duty is still unknown. Otherwise it counts every closing bet live or on its way and places what is left. A re-price cancels the old bet and then places the new one. Between those two steps the stream can report the old bet cancelled. The pass then counts neither bet and closes the stake again. The runner already tracks re-prices through closingRepriceStarted and closingRepriceEnded, and the comment there says the end passes again. So the simplest fix is a cheap accessor, read under runnerLock, that says whether a re-price is under way. The pass returns early when it is. I do not try to guess the pending replacement's stake.

Nothing is lost by skipping the pass, because the re-price's end triggers another pass that sees the new bet. The header comment for hedgeWhatIsLeft needs to mention this case too. A test should hold the re-price's cancel reply, let the stream report the old bet cancelled while a pass runs, and assert that only the re-price's lay of 10 at 3.05 is placed. It should run once for the hedge's own bet and once for a take-profit the duty counts.